When a detail list (TFormsdcx) was read before another counter's restore replaced the database file, its export still goes ahead. It should not open a save dialog or write any file. It should show a message explaining that the file was replaced, so the user does not save stale data believing it is current.

Today the export button on the detail form (BitBtn2 on TFormsdcx) probably runs without checking whether the database behind the open list is still the file it was read from. If another counter's restore swaps the file in the meantime, the export is built from a list that no longer matches anything on disk. Export is the right place to stop. It is what carries stale rows out to a file the user trusts. The bill list's export (spSkinButton7 on TFormdjgl) gets the same treatment, so both forms use one shared replaced-file message rather than each wording it differently. The check has to run before the save dialog opens, not after the user picks a path. That way nothing is asked and nothing is written.

The test opens the detail form and calls replaceDatabaseFile(). It queues a CSV save answer so that a regression would actually write "lines" to disk, then clicks BitBtn2. It pins down three things: the only message is replacedFileText(), no dialog was shown, and no file matching "lines*" exists in the environment directory.